The memory routes (list, add, delete) check that a profile can be used, but then read and write with the user id exactly as it came in the query. The search route has the same gap. Every feature route should check access and key its data on the same resolved profile identity, so memories always land in and come from the profile that was checked.

Today each memory handler takes the user id from the query and calls runs::ensure_profile_open(services, user_id). That call only gates: it throws or returns, and the handler then passes the untouched string to memories::list_memories, add_memory or delete_memory. If the profile layer resolves a requested id to a stored form that differs from the raw input, the check and the query can disagree. I want the profile service to be the one place that both decides access and answers with the id to use. So each handler assigns the result of services.profiles.require_accessible(user_id) back to user_id before it opens the database. I prefer this to keeping the gate and adding a separate normalising step, which would leave two calls that can drift apart.

The search route gets the same treatment on search_request.user_id. The profile_gate include then goes from both route files. Whether anything else still uses ensure_profile_open needs a look. The order inside each handler stays the same: the text-length check in add still runs before the profile call, and delete still reports not found when nothing matched. A test should cover list, add and delete through a request whose id the profile layer resolves. It should check that all three act on the one profile, and that a profile that cannot be accessed is still refused before any database work.